Whether the bridge remembers settings is decided by a process-wide environment variable, PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE, read deep inside the settings code. Tests must set and unset it around each case, and cases that share a process can affect each other. Whether persistence is on should be decided by whoever creates the settings store and passed along with it, so each test gets its own setting without touching the environment.

Right now settingsPersistenceDisabled() reads PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE with getenv and treats only "1" as off. rememberedSetting and rememberSetting call it and then build a store on the standard path. This test fixture does setenv in SetUp and unsetenv in TearDown. Once persistence lives on SettingsStore, set by its constructor and by standard(folders, persistenceEnabled), and WorkspaceRegistry no longer defaults to SettingsStore::standard(), the stores these tests build keep persistence on unless they ask for it off. So the fixture's environment handling is no longer needed, and TearDown only has to stop the server.

The fixture still wants persistence off, so I need to check where its settings store is created. It has to pass false explicitly, probably at the router or registry setup; otherwise it would start writing a real settings file. Reading the variable probably moves to startup code, which builds the store, and that still needs a look. The test for disabled persistence should pin down that a registry whose store has persistence off neither reads nor writes the file.